Extracting text from a word-processing body whose XML holds a huge number of paragraphs, most of them empty, uses memory that grows with the paragraph count rather than with the document's own bytes. A crafted or just very long body with millions of bare "<w:p>" tags can make extraction allocate a great deal before it yields any text. Extraction should cost no memory per paragraph beyond the input and the text it returns. The output must not change: paragraphs still start only at "<w:p>" or "<w:p ", and non-empty paragraphs are still joined by newlines.

Right now `docx_body_text` calls `cut_at`, which splits the whole document on "<w:p>" and collects every piece into a `std::vector<std::string_view>`. It then splits each of those pieces again on "<w:p " into a second vector. It also builds a fresh `std::string paragraph` for every inner piece. The output comes out in text order, but the outer vector alone has one entry per "<w:p>" tag. So a body of millions of empty paragraphs makes it grow to millions of views, even though each of those pieces adds nothing to the output.

I want to do a single walk instead. It searches for "<w:p", looks at the character right after it, and treats the match as a cut only when that character is '>' or ' '. It hands each piece to a callback as soon as the piece is found, so no list is kept. Each cut consumes five characters, just as both markers did before. Keeping the two-marker split and only swapping the vectors for callbacks would still need nesting. A single pass with a one-character check is simpler and keeps text order by construction. The edge cases need care. A match that does not count, such as "<w:pPr>" or "<w:p" followed by a tab, must resume the search after it and not restart from the piece start. A "<w:p" at the very end of the text, with nothing after it, is not a cut and stays in the trailing piece. I will also hoist `paragraph` out of the loop and `clear()` it for each piece, so its buffer is reused. After this change `<vector>` is no longer needed.

The tests should pin down both sides. One case should mix "<w:pPr/>", a tab after "<w:p", "<w:p >" and a dangling "<w:p" at the end, to show which tags cut. Another case should run a body of about eight million "<w:p>" tags and check under an allocation counter that the total allocated stays small and the text is still found.